Right now, saving daily data or a date series is always refused, even when the program writes its own working copy "Adjusted.txt" after an adjustment or a completion. Adjusting such series therefore leaves no working file. The working copy should still be written, with rows counted instead of dates, and the user warned afterwards that the dates were lost. A file the user picks in the save dialog must still be refused and left untouched, because it may be the data file.

Today UlozDoSouboru refuses daily data (FileKind/SeriesMode 31) and date series before it writes anything, whether or not the save dialog is shown. With the dialog, that refusal protects the chosen file, which may be the data file and must keep its dates. Without the dialog, the refusal only means that SaveAdjustedData and the adjustment windows end up with no working copy. I keep the refusal on the dialog path and give its message a "Nothing was written" ending. On the dialog-less path I write the file. A daily file goes out as an annual file of its columns, the day column last, with labels that count rows. A date series starts its labels at the day of the year of its first date. The "time (date) information was lost" warning is raised only after the file exists, so no message names a file that is not there.

Columns that cannot be aligned are still refused before anything is written. When the run is unattended, both warnings go to the error log. Tests need to pin down several things. On the dialog path, an existing daily.txt keeps its contents. The working copy has the expected rows and labels, and DataModified is cleared after it is written. SaveAdjustedData now succeeds for daily data, and a misaligned case still leaves AdjustedFileName empty. The header comment has to describe the two paths.